A model table can only mark a variable as INPUT, OUTPUT or INTERNAL, so a push button or selector meant for a person at the panel looks the same as a sensor the plant drives. Model authors need a way to declare such operator inputs in the table. They should still take an input slot as today, and the generated symbol description should record that they are meant for the operator.

Today QV_Direction has three values: INPUT, OUTPUT and INTERNAL. The describe() code maps each one through a directions[] array indexed by v.direction, so every VARIABLE row ends up as a plain Direction::Input, Output or Internal in the SymbolSet. Nothing tells a sensor apart from an operator control. I want the distinction in the table itself and not as a naming convention, so I am adding QV_DIRECTION_OPERATOR as a fourth value at the end of the enum. Placing it last keeps the numbering of the existing values unchanged, and directions[] can grow by one entry. I am not giving it its own slot area or its own Direction. An operator input is still an input for slot allocation and for the program, so directions[] maps it to Direction::Input. SymbolSet::Variable then carries a separate operatorInput flag, set when v.direction equals QV_DIRECTION_OPERATOR.

The header comment for VARIABLE needs to list OPERATOR and say what it means. Array rows matter here: every element should carry the flag. I also need to check any other switch on QV_Direction for unhandled cases. A test should confirm that an OPERATOR row takes the next input slot with Direction::Input and operatorInput true, and that ordinary INPUT rows keep the flag false.